The DateAtPoint test in the planner calendar suite re-asserts plain grid hit-testing: the caption, a cell centre, and clamping to the last cell. That ground is already covered by the grid's own point-to-cell test. The test should check only how the calendar's settings move days under the pointer, so one grid change doesn't break two places.

Today DateAtPoint opens by taking the rect of 27 September 2010 from DateRect. It checks that a point at y=3, in the caption, yields no date. It checks that the cell centre maps back to that day, and that the bottom-right corner clamps to 7 November 2010. Only then does it turn ShowWeeks off and probe near the left edge. The first part repeats what the grid's own tests probably pin already, presumably CalendarGrid.PointToCell. I still need to confirm that test covers the caption miss and the clamping before I drop them here. The same trimming of duplicated assertions is going on in neighbouring test files.

I'll remove the `first` rect and those three probes. I'll add a short comment pointing at the grid test, so a reader knows where plain hit-testing lives. The part that stays should pin what settings change. With ShowWeeks false, x=1 on the row of 27 September must still give that day, because the week column no longer takes the left edge. The unused variable goes with the probes. `d` stays, since the remaining assertions use it.